The program never backs up its archives by itself, so users rely on remembering to copy them. At startup, once the first window is visible, it should make the day's backup in the background without blocking work. The launcher's status line should report how the backup went.

Today TScreens builds every screen, and start() only shows the main window before main() enters the event loop. Nothing copies the archives. I want a daily backup that begins at startup but does not hold up the first window. So I queue the start with a zero-delay single shot. The copy then begins only after the event loop has painted the window, not inside startDailyBackup itself. The backup object is created once, guarded by a null check, so a second call does nothing. Its finished signal goes to the launcher's showStatus so the result appears on the status line.

The destructor deletes the backup object first, before the screens. A copy still running then stops before the widget it reports to is destroyed. Otherwise it could signal a deleted launcher. main() needs to call startDailyBackup after start(), and the header needs the member, initialised to nullptr, plus a forward declaration. A test should check that the status line updates after the copy finishes. It should also check that quitting mid-copy shuts down cleanly.